The unattended command-line run misreports partial failures. When some output files are converted but a write fails, for example on a full disk or a folder that cannot be written, the run still prints "Files written to …" and exits as if everything succeeded. Scripts that call the program therefore cannot tell that files are missing. Help, parameter-file and invalid-command-line texts also print with carriage-return line ends meant for files or windows, which garbles terminal output. The summary and exit code should reflect unwritten files, and terminal text should use plain LF line ends.

Today RunUnattended prints "Files written to" whenever result.converted is true. It returns kExitFilesWritten or kExitNothingConverted based on that flag alone. The exit codes are constants in this file's anonymous namespace. The result now has a filesNotWritten count, since the output writer reports unwritten files and stops caused by a full disk or an unwritable folder. Because of that, "converted" no longer means "everything landed on disk". I'll print the folder line only when result.converted is true and filesNotWritten is 0. I'll also take the exit code from one ExitCodeOf(result) function instead of adding a branch here.

I'm moving the exit codes into a shared cli/ExitCodes.h together with ExitCodeOf. That way the numbers and the mapping from a run result live in one place that tests and other callers can include, rather than being buried next to signal handling. kExitInvalidCommandLine is still used in RunProgram, so it has to come from that header. ExitCodeOf needs a distinct outcome for a partial write, probably a new code. Scripts that check for 0 versus 1 should still see 0 only for a complete run. I still need to check exactly which number a partial write gets and document it.

The command-line outcome texts are shared with the windowed UI and probably contain CR LF line ends. I'll pass them through TerminalText, which turns CR LF or a lone CR into LF, for the Help, ParameterFile and Invalid paths. The parameter-file path and the /lst lines are not meant for windows or files, so they stay as they are. Tests should pin down three things. ExitCodeOf must give 0 only when files were converted and none failed, and distinct codes for nothing converted and for a partial write. The folder line must be absent when filesNotWritten is nonzero. TerminalText must handle CR LF, a lone CR, and text with no line ends at all.